The DNSSEC chain report gives record types by a short list of its own. Every type outside that list shows as a bare TYPEnnn, even common ones. This list also disagrees with how other DNS output names types. The report should use the same mnemonics as the rest of the tool.

Right now TypeText in the chain report has its own switch. It knows only A, CNAME, DS, DNSKEY, NSEC and NSEC3 and prints "TYPE" plus the number for anything else. The iterative resolver has a similar private TypeMnemonic with a different set. So the same type can read differently depending on which output shows it. The chain header is also dropping its kTypeDS/kTypeNSEC/kTypeDNSKEY/kTypeNSEC3 constants and now includes the DNS client header. That leaves this switch referring to names it no longer owns. The cleanest fix is to make TypeText forward to the shared TypeName and keep the helper's name so its callers stay as they are.

I still need to check that TypeName is reachable here through the included client header. I also need to check that it spells unknown types as TYPEnnn, so the fallback text does not change. A test should confirm that DS, DNSKEY, NSEC and NSEC3 still print by name, that A and CNAME are unchanged, and that an unassigned number keeps the TYPEnnn form.